The ASCII fast path for UTF-8 decoding is written out by hand at each caller, in both the UCS-2 converter and the markup parser. Every caller that wants speed on mostly-ASCII chat text has to repeat it. The decoder itself should make single-byte characters cheap, so callers can just call it.

Today utf8_decode_next is an out-of-line function that checks for a lead byte below 0x80 itself. Callers still can't rely on it being cheap, so utf8_to_ucs2 and markup_parse each test the byte before calling it. That is three copies of the same ASCII rule. I want one copy, inlined, so every call site gets the fast case with no call. I keep the name and contract of utf8_decode_next and make it an inline function in the header. For a byte below 0x80 it stores the unit, advances *p by one and returns 1. Otherwise it hands off to a renamed out-of-line utf8_decode_sequence. That function no longer needs its own ASCII branch, and its lead-byte counting never sees one.

I rename rather than keep two functions with the same name, which would clash. Callers then drop their hand-written checks. Tests should pin down several cases: plain ASCII, multi-byte sequences kept to their low 16 bits, a sequence cut short by the NUL (returns 0 and *p stays on the NUL), and mixed strings through both utf8_to_ucs2 and markup_parse. Any other callers of utf8_decode_next probably still need a look for duplicated fast paths.